When a log's days arrive in no particular order, filling the day-by-day line series in the stats chart slows down badly: the time grows with the square of the number of records, not with the log's size. Out-of-order logs should fill as fast as ordered ones, and every record's point should still appear in day order.

Right now AddDays takes the points by const reference and hands each one to Series->AddPoint in whatever order they came. The series keeps its points sorted by day. When a point belongs before ones already present, every later point has to move. With a log whose days jump around, nearly every add lands in the middle, and the total cost is quadratic. I could try to make the series' insertion cheaper, but that is shared chart code and would need a look elsewhere. It is simpler to take the vector by value and stable_sort it by Day before adding. Then each point goes at the end, and points with equal days keep their arrival order, just as they would have under sorted insertion.

The lone-day handling after the loop stays the same. The test should build logs whose days are out of order, at two sizes. It should check that Series5 and Series4 each hold one point per record with non-decreasing X values, and that the larger log's time grows roughly linearly, not quadratically.